Several messages that the link engine writes to the serial log are hard-coded English strings built in place. One reports a receive overflow, where unterminated characters are dropped. Another reports that the serial port is open again. These messages cannot be translated or kept together with the program's other user-visible texts. They should come from the program's text table, as other messages are starting to, so that the log reads in the user's language.

Right now `RunAnswerLoop` logs the overflow with a `QStringLiteral` and `.arg(receiveBuffer_.size())`. `WatchSerialPort` builds the "port open again" line from `serial_->portName()` and `vb::NowText()` the same way. Elsewhere in the project these inline strings are being replaced with `modMain::LoadReason` and a numbered text constant plus a list of arguments. I follow that pattern and do not invent a local translation helper. It keeps all wording in one table that a translator can edit.

In this file I include the link text-numbers header and call `LoadReason` with the new constants for these two messages. The buffer size is a `qsizetype`, so I pass it as `qlonglong` to keep the argument list unambiguous. The new text entries must keep the placeholder order: the port name first, the date second. A test should check that both messages still render with their arguments substituted, and that the overflow path still clears the buffer and returns.